Rewriting a file in place goes wrong in two ways. The rewritten file does not keep the original's permissions: whatever the umask strips is lost, such as executable bits. And when the named file is a symbolic link, the link is replaced by a regular file while the file it points to stays unchanged. An in-place rewrite should keep the original's mode and update the file behind a link, leaving the link intact.

Today `copyFile` opens the destination and copies in a loop of `read` calls into a 1 MiB buffer. Nothing sets the destination's mode afterwards, so the file only gets what the create call allows after the umask. In `main`, the target is `file`, or `options.output` when one is given. The work copy is made beside it and renamed over it. When `file` is a symlink, that rename replaces the link itself, so the link becomes a copy and the real storage is left as it was.

For the mode, I call `fchmod(out, mode & 07777)` right after the create succeeds. The mask keeps only the permission, setuid, setgid and sticky bits. A failure goes into `problem`, and I change the copy loop to `while (!problem)` so it never runs after a failed chmod. The existing cleanup then handles the error.

For links, I resolve `file` with `realpath` and use the result as the target, freeing the buffer `realpath` returns. If `realpath` fails, I fall back to `file` unchanged. An explicit `options.output` is not resolved, and dry runs still use TMPDIR. The work-copy directory probably derives from the target, so it now sits beside the real file, and that needs a check.

Tests should cover two cases. First, a file with mode 0755 run under a restrictive umask keeps 0755. Second, a symlinked input stays a link and the file it points to gets the new content. The test runner is also gaining an optional time limit, so a hanging run is killed and reported instead of blocking the suite.